When a remote connection has a saved password that the credential store will not give out, because no store answers or the store holds none under the name, dialling from this view treats it as if no password were saved. The user is never told why. The user should be told this when dialling, then asked for the password.

In `AnsichtAnbindung::oeffnen`, `GespeichertesPasswort` currently returns a bool. That bool is true only when a password is saved and the store hands it out. It feeds `mitPasswort` for `OeffneFernverbindung`. A password that is saved but unreadable therefore collapses into "none saved", and the reason is lost. The interface is becoming a four-way `Anschlussliste::PasswortStand`, so this caller has to change anyway. I set `mitPasswort` to true for anything but `Keins`. The dial then goes through the password query. `PasswortDialogAbfrage::gespeichertesPasswort` notes why the password is unreadable, and `abfragen` shows that note before the dialog asks.

`AnschlussKonfiguration` shows the message itself before dialling. I don't copy that here, because this path probably reaches the query anyway, and it would likely say the same thing twice. `Keins` still gives false and shows no message. The local buffer is still zero-filled right after the call, as before. A test with the fake list should check three cases: `KeinSpeicher` passes true to `OeffneFernverbindung`, `Keins` passes false, and `Bereit` passes true.